The bold face helpers sit under a name tied to the title page, but the group buttons, the frieze and the scaled caption labels use them too. The shared lettering should have a neutral home, so any widget can use it without seeming to borrow the title page's code.

RotolEscalat paints its text in the shared bold face and scales it. It takes the ratio of its own font's point size to the face's point size and passes it to textEscalat. Both the face and textEscalat now live in the title-page namespace LletraPortada. That namespace is moving to a general Lletra home, with an added helper that gives a font's pixel height. So in this widget I only change the include and the two qualified calls, and re-indent the wrapped argument line.

The scaling stays the same: the point-size ratio, the contents rect, the alignment and the active or disabled pen. Here the ratio is point to point, so unlike Sanefa it does not need the pixel helper. Every user of the old header has to switch, including the widget test that paints scaled text. That test should still show the ink staying inside its box at each scale.